When the FoxPro transfer brings customers over, their balances only land in the customer table. The account's ledger, day summary and balance sheet show nothing. So the next posting recomputes the account from its entries and wipes out what the customer owed. Imported balances should survive as real opening entries.

Right now `FoxProTransfer::transfer` only runs the copy statements. A customer's `Balance` arrives in `customer`, but no AccDet line, custNet day row or assets row backs it. When the account is recomputed from its entries, the balance is lost. A new account with an opening amount already gets all of this through `CustomerPosting::open`. I want to reuse that instead of writing the three tables by hand, so the transfer's books match what the panel writes. I add a static `openBalances(db, today)` on the transfer class, declared next to `transfer`. It runs inside the caller's transaction. `run` calls it only when customers are chosen in the StockSupplierAccount layout, and it sets `failed` so an error says where it happened.

There are edge cases. Account numbers 3 and below are skipped. So are zero balances. Some accounts may already have AccDet lines from before. Those count, so the entry posts only the difference from the last `Bal`, and nothing is posted when the difference is zero. The date comes from the session clock. The test should pin down the single AccDet, custNet and assets rows, a clean books check, and that a later receipt followed by a recalc keeps the remainder owed.